Two modules of the project each carry their own copy of markup escaping, the link check and percent-encoding. These are web_text, which serves feeds and pages, and text_escape, which serves the notification services. The copies already differ in small ways, such as how control characters are handled and how a link is judged web-worthy. I want one shared implementation of each, so that feeds, pages and service messages treat text and links identically and a fix lands everywhere at once.

At the moment web_text declares AppendEscaped, Escaped and IsWebLink, each implemented on its own. text_escape has a separate EscapeHtml built on ForEachCodePoint, plus its own NextCodePoint decoder, IsHttpLink, QueryEncode and a link encoder. html_pages has a private PercentEncode. Both escapers turn & < > " ' into references, but their control characters differ: web_text writes tab, line break and carriage return as blanks and replaces other controls and malformed input with U+FFFD, while EscapeHtml writes every control as a blank. I will move escaping into fetch/markup_escape.h with a ControlCharacters switch, Replaced for web_text and Blanks for EscapeHtml, so neither caller's output changes. web_text keeps AppendEscaped and Escaped as inline wrappers so html_pages and atom_feed need no edits for escaping.

IsWebLink goes away, and atom_feed and html_pages switch to IsHttpLink from fetch/url_parts.h. Its header comment in web_text says the scheme matches in any case, so I need to check that the shared IsHttpLink is also case-insensitive. PercentEncode becomes AppendPercentEncoded. Tests should pin three things: the control-character handling for each mode, U+FFFD for each byte of a malformed sequence, and that mixed-case "HTTPS://" links still count as links.